The resolver keeps its own copy of the "newest record of a name" logic, next to the shared `newestOf` helper, only so it can write trace lines about dropped updates. The two copies can drift apart. There should be one implementation, with tracing available to callers that want it.

Today `newestOf` walks a group's records and keeps the one with the highest EVR. Because the comparison is strictly greater than zero, the first record read wins among equal versions. The resolver's `newestRecord` in its anonymous namespace does the same walk. It also logs "dropping update %s for newer %s" when a newer record replaces the current one, and "dropping update %s, has newer %s" otherwise. The only difference between them is the logging.

I'm giving `newestOf` a `traceDropped` flag that defaults to false, so other callers stay silent. `Resolver::selectNewer` passes true and drops its private copy. That keeps the messages and the first-read-on-ties rule intact, and adds the logger include to this file. A one-record group skips the loop and logs nothing. Tests should pin down that ties keep the first record, that the trace output matches the old resolver's messages, and that the default emits no trace lines.